Loading an XML transaction from a file keeps the file's text in memory twice. The whole file is read into a transaction buffer, and then the XML loader parses from that buffer into a separate block of its own. For large documents this doubles peak memory and adds a full copy for nothing. The file should be read straight into the block the XML document is parsed in. The traditional loader should keep reading into its transaction block. Error reporting should not change: the not-found, not-accessible and allocation-failure messages stay the same.

Today `read_whole_file` opens the path once with O_NONBLOCK and checks that descriptor. It then allocates a `TransactionBuffer` of `st_size` bytes and reads into `writable_data()` in a loop that retries on EINTR and stops at end of file. It truncates the buffer to what was actually read. The XML path then passes those bytes to `load_xml_document`, which hands them to the parser. The parser makes its own `DocumentBytes` block, so the text exists twice. The buffer is fixed to `TransactionBuffer`, and that is the root of the problem.

I want one reader that does not own the block. It will call a `std::function<uint8_t*(size_t)>` with the measured size and read into whatever pointer comes back. A null pointer means the block could not be had, and the existing allocation-failure message is reported. The reader returns the count of bytes read as `size_t`. I prefer this over adding a second reader for `DocumentBytes`, because the open, the fstat checks and the EINTR loop would otherwise be duplicated.

`read_whole_file` becomes a thin wrapper: its callback allocates the `TransactionBuffer`, and it truncates by the count afterwards. The XML file loader emplaces a `DocumentBytes` of that size and turns `std::bad_alloc` into a null return. It then truncates and moves the bytes into `load_xml_document`, which now takes `DocumentBytes&&`. Loading from memory copies once through `DocumentBytes::copy_of`.

Two edge cases matter. A file that shrinks after it is measured must still give just the bytes present. A zero-length file asks for a zero-size block; I should check that neither allocator returns null for zero, since that would wrongly report an allocation failure. The loop counters become `size_t`, so the old `int32_t` arithmetic goes away inside the reader, though `read_whole_file` still narrows the size to `int32_t` for `allocate`.

Tests should pin down:
- loading XML from a file gives the same result as loading the same bytes from memory;
- a missing path still gives the not-found report;
- a folder still gives the not-accessible report;
- a file truncated after it is measured loads only its remaining bytes.